When Include Subdirectories is on, the file search goes into every subdirectory, including backups, old copies and build output, which fills the list with duplicate or unwanted units. Users want to name directories, by name or by mask, that the search skips.

Today DirectoryWalk takes a root, a MaskList for files and a subdirectories flag. In Step, every non-hidden directory entry other than "." and ".." goes onto the pending list when m_subdirectories is set, so nothing can stop the walk from going into a directory. I am adding a second MaskList, m_leaveOut, and checking each subdirectory's own name against it before it is queued. It defaults to an empty list, so existing callers keep their behaviour. The root is never tested: it is the starting pending entry and never goes through that check. Reusing MaskList gives us the same case-insensitive matching that file masks already use.

FileSet::StartWalk passes the listing's leaveOut, and the mask dialog needs a field for the list, probably with its own check, CheckLeaveOutList. Tests should show that names are matched case-insensitively, that a left-out directory is never read and so cannot be reported unreadable, that a directory is matched on its own name and not its path, and that without subdirectories the list changes nothing.